The engine-strength tool gives every player the same think time per move, taken from --budget. The outside UCI engine's Elo ratings are measured at about a second a move, so running it at our own longer budget plays it stronger than its rating claims, which skews our calibration. I want a separate --uci-budget option for the outside engine, falling back to --budget when it is not given. Separately, games won by the outside engine are never adjudicated early, because its scores are ignored. Its reported evaluation (centipawns, or mate) should count toward adjudication just as our search's score does.

Today one `std::chrono::milliseconds budget` is built in `main` from `budgetMs` and passed down through `PlayGame` into `ChooseMove`. Both the outside engine's `BestMove` call and our own `search.Think` use it. The usage comment already sends the UCI engine to "the game's ratings" for levels 9 to 11. Those ratings hold only near a second a move, while our default budget is 5000 ms. Giving the outside engine five seconds makes it a stronger opponent than the rating we compare against.

There are two ways to do this. One is to keep threading a budget argument and pick between two values at each call. The other is to make the budget a property of the `Player`. The per-player field is cleaner. `ChooseMove` already has the player, and both `PlayGame` and `ChooseMove` lose a parameter. The choice is made once, when the player is built. I'll add `budget` to `Player` with a default of 5000 ms. Then a small lambda in `main`, `budgeted`, sets it to `uciBudgetMs` when the player has an `outside` engine and that value is positive, and to `budgetMs` otherwise. That lambda wraps every `LevelPlayer` and `OutsidePlayer` call. `LevelPlayer` is called with `uci`, so some levels are outside players too, probably 9 to 11. They get the UCI budget as well, which is what I want. `--uci-budget` is parsed like `--budget`, clamped to at least 10. The default of 0 means "same as --budget".

Adjudication has a gap. `score` is filled only on our search's path. When the outside engine answers with a legal move, `score` stays empty. `forWhite` then becomes 0, and the run of agreeing plies resets on every outside move. Games involving it are never adjudicated, so they play out to checkmate or the 300-ply draw, which takes minutes. The answer from `BestMove` apparently carries `mateIn` and `centipawns`, and I still need to check those fields in the UCI wrapper. A positive mate maps to `EngineSearch::MateScore`, a negative one to its negation, and otherwise the centipawns are used. These are from the side to move's view, the same as `search.Score()`, so the existing white-relative flip applies unchanged. The comments should say "both sides' scores agree" rather than "searches", since the outside engine's evaluation now counts.

Edge cases: an illegal outside move still falls back to our search. That path now uses `player.budget`, which for an outside player is the UCI budget. That is acceptable for a rare fallback, and `score` comes from our search there. If the engine reports neither mate nor a usable centipawn value, I need to confirm what `centipawns` defaults to. If it is 0, the streak simply resets, which is harmless. A `mateIn` of 0 is still present, since `*answer->mateIn` shows it is dereferenced, so it would map to the negated `MateScore`. Whether that can happen depends on the wrapper.

Also to update: the header usage line and prose, to document `--uci-budget` and why it exists. The default in `Player` matters only if some path skips `budgeted`. Every construction site in `main` goes through it.

There is no test harness for this tool, so any test should be a short run. With `--uci-budget` set, the outside engine's move times should stay near that value while ours follow `--budget`. Without it, both should match. A lopsided game against the outside engine should now end by adjudication well before 300 plies, with the plies printed in the game line.